The loop-move methods in the methods code always evaluate with the compiled-in Turner 2004 parameters and dangle model d1. They ignore whatever the user has configured for dangles, parameter file or temperature. The evolutionary search meanwhile honours those settings, so the two disagree. Both should score structures under the same configured energy model, so that their energies and barriers can be compared.

Right now the cached per-loop tables in this file use a fixed model. That covers the pair-addition deltas, built from the unpaired bases of a loop, and the deletion deltas for a closing pair. Both hardwire nnmodel::turner2004() and the constant kDangles, which is 1. The beam search in the sibling file does the same. Configuration only reaches the evaluator, which now holds a current EnergyChoice and exposes energy_params() and energy_choice(). I could thread a ParamSet and dangle value through every method's signature. But the evaluator already keeps one process-wide choice, read and rescaled once. So I replace kDangles with two small inline accessors in the shared methods header: model_params() returns energy_params(), and model_dangles() returns energy_choice().dangles. Every call site that named turner2004() or kDangles then switches to them.

One subtlety matters. The cached deltas in this class are keyed only by loop content, so they are valid only while the choice does not change. If set_energy_choice can run between uses of one cache, those entries go stale. I should check that the choice is set once before any method runs. A test should run a method with dangles 0 or 2, or a non-37 C temperature. It should check that the energies along the reported path match what the evaluator gives for the same structures, and that the default still equals Turner 2004 with d1.